Searching a large record archive, or loading the cost list for export, reads and checks every record one at a time on a single thread. On big archives the window sits frozen for a long while with no sign of how far it has got. I want the archive to be able to scan its records using several threads at once while still handing each record to the caller with its correct position, and to report how far the scan has got so the dialogs can show progress. Small archives should behave as they do today, and read failures must still be reported.

Today `RecordArchive::scan` takes the shared lock through `lockAndCount`, then walks the file in blocks of `kScanBlockBytes / recordLength_` records (at least one). It reads each block with `readAt` and hands every record to `visit` with its 1-based position, stopping when `visit` returns false. All of this happens on the calling thread. The per-record work the callers do, such as filter matching or building list lines, is bound to one core. Nothing reports progress while it runs.

My plan is to pull the block loop out into a private `scanRange(first, last, blockBytes, visit, blockDone)` that covers records first+1 to last without touching the lock. After each block it reports the fraction of its own range done. `scan` becomes a call to `scanRange(0, records, kScanBlockBytes, visit, {})`, so its behaviour stays as it is. The new public `scanInParts` takes the lock once, splits the records into `parts` consecutive runs at `records * part / parts`, runs part 0 on the calling thread and the other parts on their own `std::thread`s, and then joins them. I share the one file and its lock rather than opening the archive again per thread. Because the reads are positioned, the threads need no shared file offset, and there is only one lock to take and release. Still, I should check that `ArchiveFile::readAt` really is safe to call at the same time from several threads on every platform. Each part gets `kScanBlockBytes / parts` of block space, so total memory matches a plain scan. `scanRange` keeps a floor of one record per block when that share is smaller than a record.

For edge cases, the part count is `records / minPartRecords` clamped to between 1 and `maxParts`. Both divisors are floored at 1, so a small or empty archive gives one part. With zero records the range is empty, the loop never runs, and `blockDone` is never called, so there is no division by zero. Only part 0 gets `blockDone`, so progress callbacks always come from the calling thread, where a progress notice can safely update the UI. A `visit` returning false ends only its own part. `partDone` runs after each part whether it failed or not, so callers can finish per-part buffers. Errors go into a vector indexed by part. After the join I return the lowest failing part's error and write its number to `failedPart`, or -1 when none failed.

Callers have to change too. The search dialog and the cost ledger loading probably move to helpers that collect per-part results and merge them into list order, since parts finish out of order. That is why list-line merging needs a look alongside this. Each `visit` must only touch its own part's state.

Tests should check the following. Every record is visited exactly once with the right position, and in order within each part. One part's records always come from the same thread. A small archive yields a single part. `blockDone` rises to 1.0 for part 0. `partDone` fires for each part. An empty archive succeeds. When a read fails, the lowest failing part's error is returned, and `failedPart` holds its number or -1 when nothing failed.